Some of what the game says still bypasses the text catalogue, so a player who chose English can get Portuguese back. This happens when a file is refused (a map, a recording, the settings) and when the map validator reports a fault. The reverse problem exists too: the catalogue can keep texts that no code asks for anymore, and nothing notices. The catalogue's tests should fail in both cases: when a reader or the validator words an error itself, and when a catalogue entry has no user left. That keeps both languages complete and free of dead entries as the code changes.

Today TodoIdQueOJogoPedeExiste builds its set of requested ids in one place. It regex-scans for M("id") in every .cpp and .h file under includes except textos, and in zambrel.cpp, repetir.cpp and lancador_windows.cpp. It then adds the ids the game builds from its tables: phases, weapons, a hand-written list of five item kinds, weather, objectives (including "zona"), kind tables and sounds. Each of those must exist in the Portuguese catalogue. The check only runs in that direction. Nothing flags a catalogue entry that nobody asks for, and the map validator in tools/validar_mapas.cpp is not scanned at all, although it now names ids through M.

I want the opposite check as well. So I'll pull the collection out into a function, ids_pedidos, that both tests call, and add NenhumTextoFicaSemUso. Some ids never show up as M("...") because they sit in a table as plain strings, and some belong to the catalogue's own machinery, such as a list's joiners. For those I also gather every quoted literal shaped like a dotted id into a `citados` set, returned through an out parameter. An entry counts as used if it is requested or cited. I skip textos_pt and textos_en when gathering citations, since they are the catalogue itself and would cite every id. textos still feeds the citations but not the requests, as before. Ids starting with "mapa:" are a shipped map's own words and are exempt. The citation regex needs a dot, so a bare word like "municao" never counts as an id.

The hand-written item list would drift from the game. Now that ITENS_CARREGADOS exists as the single list the game, the saved campaign's reader and the validator read, I'll loop over it instead. "zona" comes out of the objective list. The Objetivo enum has only documents, generator, hostage and horde, so the game probably doesn't ask for objetivo.zona anymore, and keeping it would make the forward test demand a text nothing uses.

The second guard, NadaSeDizImprimeOuDesenhaSemOCatalogo, catches calls to falar, falar_fora_do_historico, imprimir_linha and desenhar_texto_centrado that pass a literal. Readers throw std::runtime_error, or Erro-prefixed types, with Portuguese literals. The settings reader did exactly that with "não foi possível abrir". The validator pushes its faults straight into `falhas`. So I'll extend the pattern to erro(, to Erro[A-Z]\w*( and std::runtime_error( followed by a literal, and to falhas.push_back(. One exception matters: an SDL failure message whose literal begins with the SDL function's name is not a word for the player, so I exclude literals starting with SDL_ by a lookahead. The scan also has to cover tools/validar_mapas.cpp alongside includes, still limited to .cpp files.

The other edits have to land with this one. The settings reader, the map and recording readers, and the validator's messages need to move to catalogue ids, or the extended pattern will flag them. Every new id needs both a Portuguese and an English text.

The tests should pin down three things. Every requested id exists. Every Portuguese catalogue id outside "mapa:" is requested or cited. No scanned .cpp hands an error, a validator fault or speech a literal of its own. Alongside, the validator test can check that switching to English yields the same number of faults, each different from and free of Portuguese. The crash log test can check that its header and labels come out in English.